The local server is about to write each response by first handing the socket whatever it accepts immediately, and only then waiting for the rest. Small answers are what this speeds up. Nothing today checks that an answer far larger than the socket accepts in one go still arrives complete and uncorrupted. That covers both a plain body and a streamed body that had fully arrived before the answer began. Nothing checks either that the same connection goes on serving requests afterwards. A truncated or reordered large response would go unnoticed, so a test needs to pin this down.

The route tests today register echo, stream and get-only handlers, and they check streamed answers through a source that yields pieces, including an empty one and a failing one. None of these answers is big: a few bytes fit in one write, so any writing path passes. The server's response writing is changing. It switches the socket to non-blocking, writes what it can at once, treats would_block or try_again as "the rest later", and then finishes with an async write under the write timeout. That split is exactly where a large answer can break. A partial synchronous write taken as complete, or an async write resumed from the wrong offset, would only show up when the socket refuses part of the data.

So I add a route whose answer is 4 << 20 bytes. The bytes follow a pattern, 'a' + (i * 7) % 26, whose period is not a power of two, so a dropped or repeated block shifts the content and fails the comparison instead of matching by luck. With "?chunked" the same bytes come as a stream rather than a body. It is a small source whose take_whole hands over the whole string once and whose next_chunk reports the end straight away. This covers the case of a streamed body that had wholly arrived before the answer began. That answer still goes out chunked, but probably as one prepared buffer, which takes the byte-writing path rather than the serializer path. Both paths need coverage.

The test opens one raw client, passing 4096 as its second argument. That is probably a small read size or receive buffer, meant to make the server's socket back up. It then requests plain, chunked, then plain again on the same connection. The third request confirms the connection is still usable after a large chunked answer, so nothing is left half-written in between. For each answer I check status ok, that chunked framing appears exactly for the "?chunked" target, and that the body equals the expected string. I compare with == and print only the size on failure, because EXPECT_EQ would dump megabytes into the log. SCOPED_TRACE names the target.

I considered exercising the sending helpers directly over a socket pair. Going through a real route and a real client tests what users hit, including framing and keep-alive. The existing fixture already makes that cheap, so I stay end-to-end.